Today `nuvexa put` refuses any local name that is not a DOS 8.3 name unless the user passes --rename. When one name in a tree is refused, nothing is copied at all. Everyday files like "Meeting notes.txt" should get an 8.3 alias by default, and refusing them should be something the user opts into. A recursive put should also copy whatever it can and report each entry it could not copy, rather than abandoning the whole tree.

Right now the put command registers --rename as a plain flag, so invocation.rename is false unless the user asks for it. aliasName then reports "not a DOS 8.3 name (put --rename gives it one)". The help example teaches `put --rename` as though it were a special case. I want renaming to be the default. CLI11's "--rename,!--no-rename" form lets me keep the same bool and add a negated flag, so nothing downstream has to change. The help text should say which is the default, and the example should show a plain put producing MEETIN~1.TXT. The planner's refusal message should point at --no-rename instead.

In putCommand, the early `if (output.failed()) return 1` makes a tree all-or-nothing. I want it to return early only when the plan has no steps. A link to nothing should become a warning and count as skipped. The summary should still print, and the status should be 1 if anything failed. The existing case test needs --no-rename where it expects a refusal. A new test should pin the per-entry stderr lines, the summary counts and the copied trees, both with --no-rename and with the default.